When a camera model has no calibration yet, the capture window stores a default set of calibration rows for it. If storing fails partway, the rows already posted stay in the shared transaction and can be committed later with unrelated work. The model is then left with only some of its rows. Because defaults are created only for a model with no rows at all, it never gets the missing ones. The default rows should be stored all together or not at all, and afterwards the camera list should read back normally in its usual order.

Today `InsertDefaultCalibration` appends one row per entry of `DefaultCalibrationRows` and posts each on whatever transaction `IBDataSetCameras` already uses, which is the database's shared one. It then closes and reopens the dataset so the rows come back smallest view first. If the third post throws, the first two stay pending on the shared transaction. The next `commitRetaining` anywhere in the program makes them permanent, with no link to the failure. Since `LoadCameraCalibration` probably calls this only when the model has no rows, the gap is permanent.

I will give the inserts a `qzl::data::Transaction` of their own on `cameras.database()`. I point the dataset at it, post every row and commit once at the end. If anything throws before the commit, the unit never commits, so none of the rows survive. I could instead commit the shared transaction right after the loop, but that would also commit whatever unrelated work happens to be pending there, and it still would not undo a half-finished insert. Deleting already-posted rows by hand on failure is fragile too. The data layer now supports a per-unit transaction: `DataSet::setTransaction` drops its cached insert, modify, delete and refresh statements so they are prepared again against the new transaction. The tests check that such a unit stays whole while the shared transaction commits around it, and that a lock conflict fails at once instead of hanging.

Two scope guards cover the ordering, including on exceptions. An inner guard puts the shared transaction back on the dataset before the unit goes out of scope. An outer guard, declared before that block, closes and reopens the dataset on the shared transaction last. The reopen is needed even on success, because committing the unit leaves the dataset inactive. The outer guard swallows its own errors so it cannot replace the exception already in flight; a later read would show any real problem. Whether destroying an uncommitted `Transaction` rolls it back right away, and not only when the database closes, still needs a look.

A test should make a post fail midway and check three things: the model has no calibration rows, the dataset is open again on the shared transaction, and a later call stores the full set. On the normal path, the rows should read back in the dataset's order.